The repair order test proves its picture list is read only once, but nothing checks that the list loads again when the repository frees one of its members. Left unchecked, the kept list could silently stay short. This case should be covered the same way as the other kept lists in the suite.

In the ValidationAndPictures test, a picture is inserted after the order's PictureMap has been read, and the test asserts the count stays at 1. That shows the list is kept and not re-queried. It says nothing about the opposite case. If gBORepository frees a picture the list holds, the list must read again rather than keep a dangling or missing entry. Products, customers, warranties and order lines are getting the same check through a shared helper header, kept_list_check.hpp, which replaces the hand-written loop that used RemoveBO and recounted.

So I'll include that header and call test::ExpectReadAgainOnlyWhenAMemberIsFreed with a "pictures" entry. The entry holds a lambda that re-fetches order->PictureMap(), and I won't duplicate the logic locally. The call goes after the read-once assertion, so both halves are pinned. The list stays put while nothing is freed, and freeing a member forces a reload. I still need to check that the helper copes with a list that currently holds a single picture.